Today the tool window keeps only the latest compression. When I try a few qualities or table settings on a picture, each earlier result is lost, and going back to it means setting every control again and recompressing. I want the window to keep a history of this picture's compressions beside the controls. From it I should be able to show an earlier result in the viewer again, compare two results side by side, and put an entry's settings back into the controls. The history should belong to the picture on screen only, so opening another picture starts it fresh.

Right now ToolWindow has one result pointer. compressImage runs the compressor and passes the outcome to showResult. LiveCompression's compressed signal carries a result and an error to the same showResult call with quiet set to true. Nothing keeps the earlier results, so the history has to be fed at exactly those two points. I'll add a small remember step that runs after showResult. It does nothing when there is no result, it adds the current result with its encoding time to a CompressionHistory, and when add returns a row at zero or above it marks that row as shown in the panel. For the manual path I can take the time from compressor.lastTimings().encoding, converted to milliseconds. For the live path the compressed signal has to carry the encoding time itself, which means a signal change in LiveCompression.

Showing an old entry must not push a new entry into the history, and it should not block the UI thread while the stored JPEG bytes are decoded. So I'll send the entry's jpeg and settings through live->requestDecoding. LiveCompression then needs a separate decoded signal that goes to showResult only and never to remember. This split is the main reason for two signals rather than reusing compressed.

Comparing two entries belongs in a separate HistoryCompare object. It decodes both JPEGs off the UI thread, measures the right entry against the left, and opens its own viewer. ToolWindow only forwards the two rows and reports any error from the shown signal through report, with the text HTML-escaped. Restoring copies the entry's settings into *settings. useJpegSettings already does the same thing by hand with updateUI plus the grayscale checkbox, so I'll move that into one settingsReplaced helper and have both callers use it. The helper also re-shows the quantization and downsampling dialogs if they are visible, so they reload the record, and then calls settingsChanged. The reason is that the tables and the sampling have no control in this window whose signal would ask for a recompression, so with Live on, the picture would otherwise keep the old tables.

Edge cases. Every slot the panel calls checks its row indices against history->size(). Showing an entry also needs an image to be loaded. setImage clears the history, because entries describe compressions of the picture on screen, and a stale entry would decode against the wrong source. Memory matters too, so the history is built with CompressionHistory::defaultByteCap. That means add can drop or refuse entries, which is why the returned row may be negative.

For layout, the panel goes in grid column 2, spanning the 14 rows the controls use, and the header gains the members, forward declarations, slots and const accessors the tests need.

The tests should pin down these behaviours. Compress at two qualities with Live off and check there are two entries, with the second entry's bytes equal to the current result's. Selecting row 0 should show that entry's decoded pixels and quality 20 without adding an entry. Selecting two rows should enable the compare button and open a window whose title names #1 and #2. Restoring an entry should bring back every control, the tables and the sampling after they have been changed.